The OpenAPI coverage test, which exercises every route and validates each answer, keeps the response from the first successful photo upload in a variable with a generic name. In such a long test, which creates many kinds of resources, it is unclear what was added, and the name invites clashes as more steps are written. The photo upload's result should be named for what it is, with the test's behaviour unchanged.

Right now the test posts a JPEG to the work order's photos route and keeps the answer in `added`. It then uses that variable three times: to assert a 201 status and show the body on failure, to build `photoPath` from `DataId`, and to send the upload's `ETag` back as `If-None-Match` on a conditional GET. Everything else in this part of the test (the wrong-type, empty-body and unknown-work-order uploads) discards its result. A name like `added` describes nothing in a function that walks the whole API. It would also probably collide if another create step in the same scope wanted that natural name. I'll rename it to `photoAdded`. A nested block would also avoid a clash, but `photoPath` is used further down, so scoping would need more restructuring than a plain rename.

All three uses must change together. The ETag for the conditional request must still come from this first, accepted upload and not from one of the rejected posts. The longer name pushes the `CallRaw` call for the conditional GET past the formatter's line width, so it gets reflowed with one argument per line. No new assertions are needed. The test should still pin the 201 on upload and the ETag round-trip exactly as before.